A send run paces itself only when the vendor sets a rate per minute. If no rate is set it goes flat out, even to providers like Microsoft 365 or Gmail that cap how fast or how many messages a day an account may send. So a large customer list hits refusals part way through. The run should fall back to sensible limits for the provider it is talking to. A vendor should be able to describe their own relay in the settings file, including its servers, rate and daily allowance. Before sending, the user should be told how long the run will take and how many customers must wait for the next day.

Today SendRun::setPace takes only the MailerSettings and a dry-run flag. It sets turnInterval_ from settings.ratePerMinute, capped at 60000, or zero when the rate is not positive. Nothing about the server itself informs the pace. Nothing tells the user how long the run will take or that a daily cap will cut it short. I want a profile chosen from settings.provider when the user named one. Failing that, it comes from the server's host name, with the vendor's own "[provider ...]" sections in the settings file checked before the built-in ones. An explicit ratePerMinute still wins over the profile's rate. A dry run still paces at zero.

setPace therefore needs the whole MailerInput, for settingsPath and provider, plus the customer count, so it can show a status line. The line is the profile name followed by runEstimate. It appears only when the run is not dry and there is a rate, or a daily allowance smaller than the customer count. The header declaration and the call in send, which passes outcome.total, change with it.

Host matching is the risky part. "SMTP-mail.Outlook.com" must match regardless of case. A ":587" or ":25" port must be ignored. "mail.relay.example.net" must match a profile listing "relay.example.net" as a subdomain. But "notoffice365.com" must not match office365 just because the text ends the same, so matching has to respect the dot boundaries.

The test pins both pieces with a fixed clock. For the estimates it checks the rounding ("about 9 minutes" for 245 at 30, "about a minute" for 30). It checks the daily split that names the next day's time, the combined rate-and-allowance sentence, and a bare "3 customers" when the profile has no limits. It also checks Gmail chosen by name. The form side probably needs a check that choosing a sign-in fills the server and security.